The simulator's squelch and talkgroup behaviour runs on fixed timing. To exercise the face plate under busier or quieter traffic, I need to set how long the squelch stays open, how long it stays closed, and how long each talkgroup is heard. The options should be named `--squelch-open`, `--squelch-closed` and `--talkgroup-hold`, each taking milliseconds.

There is also no way to see exactly when the simulator writes to the line. A `--trace` option should print every write together with a monotonic timestamp. That lets display updates and poll turns be checked against what was actually sent.

Today main builds the option parser, reads the integer options through intOption with a shared ok flag, and returns 2 if any of them fails to parse. It then configures the engine with setSilentAfter and setGarbageEvery before creating the SimLink. With --log it only prints each command received. Nothing from the command line reaches the squelch cycle or the talkgroup hold. For the hold, the engine only has setTalkgroups, which takes a hold time together with a whole stream. So the timing the rest of the program is tested against is whatever the engine already uses.

The face plate now batches display changes per poll turn, and the poll loop treats a pending key query specially. Both depend on how often the squelch and talkgroup change. I want to make those events much faster or slower from outside, without rebuilding.

I'll add three intOption reads defaulting to 2000, 1500 and 2500 ms. These defaults should probably match what the engine does now; I still need to confirm that in the engine. The values go through engine.setSquelchTiming and a new setTalkgroupHold, which clamps the hold with qMax(1, holdMs) so zero or negative input can't stall the stream. setSquelchTiming needs a look for the same kind of guard. I call both next to the other engine setters, before the link exists. That way the first reply already uses the requested timing, and a bad value still exits with 2 through the existing ok check.

For tracing I connect to SimLink::transmit rather than commandReceived, because the interest is in what goes out and when. I read CLOCK_MONOTONIC with clock_gettime directly and print nanoseconds. A Qt elapsed timer would give a per-process origin, while the raw monotonic clock can be compared with timestamps taken in the face plate process. The bytes are converted as Latin-1 and trimmed, so line endings don't break the output into extra lines.

A test should pin down three things. The new options are accepted and reach the engine. A non-numeric value makes the simulator return 2. With --trace, each write produces one "vks-sim: wrote" line whose timestamps never decrease.